The right-click menu of a popup option board offers "回到平值", but there is no way from it to open a volatility smile view or to choose which strike windows to display. Popup users want "波动率微笑" and the strike window choices in that menu too, so they can reach them where they already work.

Today BoardGrids carries a `popup` flag, and its comment says a popup's menu also offers "回到平值", which the popup handles itself. ShowGridContextMenu's comment describes menu 131 at the cursor: two items, then the mark switches (checked while on), then "回到平值" on a popup. Nothing in that menu reaches a volatility smile or lets the user pick strike windows. I plan to extend the popup-only part of the menu with "波动率微笑" and the strike window entries. Like "回到平值", the popup handles those commands itself, so HandleBoardMenuCommand probably does not need new cases. I still need to check that the popup's WM_COMMAND handler routes the new IDs.

I keep these items behind the existing `popup` flag rather than adding new flags, because the popup already owns handling of its extra commands. The two header comments have to describe the new items. The strike window entries probably need check marks that mirror the current selection, the way the mark switches do. A test should pin down two things. A non-popup board shows none of these items. On a popup, choosing each new item sends its command to the popup after the menu closes, and `clickedGrid` is updated as before.